Requests for the account wait while a sign-in runs, but the count of running sign-ins lives for the whole process and belongs to no one. If a sign-in is still running when the backend client ends, for example at application shutdown or when tests reset the client, later requests can keep waiting on a hold that will never be released. Holds should belong to the backend client and end with it, so that nothing waits on them afterward.

Today SignInWait keeps its count in a process-wide Holds QObject that is leaked on purpose. Hold marks itself with a held_ flag, and when the count drops to zero it emits released. passed() loops while the count is above zero and no token is present. Nothing ties that count to AppHttp, so when AppHttp::release() tears down the client in the middle of a sign-in, the count stays up. Every later waiter without a token, including one on a fresh client, would block until that stale Hold is released. I'll move the count into SignInWait itself as a QObject member of AppHttp. Each Hold will keep a guarded pointer (QPointer-like, read through wait_.data()) to the instance it incremented. Once that instance is destroyed, release() finds null and does nothing. isHeld() and passed() will look at the current instance through AppHttp::getInstance() on every loop pass, so a waiter moves on to a new client's count.

Releasing a Hold after its client is gone must not touch the new client's count. Move construction and move assignment must hand the pointer over and null out the source. A test should check three things. A waiter blocks while held and goes on after release. AppHttp::release() makes isHeld() false, and a new waiter finishes immediately. Releasing the old Hold afterward leaves isHeld() false. AppHttp's header also needs the sign_in_wait include and the member.